Several places work out a file's lower-cased extension by hand, for example glTF format detection and the check on the render output name. The behaviour should stay exactly the same everywhere, so "MODEL.GLB" is still read as binary glTF, but there should be one shared definition of it.

Right now `GltfFormatOf` builds a filesystem path from the UTF-8 string and takes its `extension()`. It converts that back to UTF-8, then lower-cases it byte by byte with `std::tolower` on `unsigned char`, and compares the result with ".glb" and ".gltf". The command-line side probably repeats the same steps for its PNG name check, which is why it includes `<algorithm>` and `<cctype>`. I'll put this in one shared helper, next to `PathFromUtf8` and `Utf8FromPath`, that returns the lower-cased extension of a UTF-8 path. Each caller then just compares strings. Updating two copies by hand would let them drift apart. The helper has to keep the current behaviour exactly: the leading dot stays, only the last extension counts, a dotfile such as ".glb" has no extension, and lower-casing stays byte-wise so non-ASCII bytes come through unchanged.

After that, this file no longer needs `<algorithm>`. I still need to check whether anything else here uses `<cctype>` before I drop it. The other caller should go through the same helper, and I'll check that its includes get trimmed too. Tests should check that "a.GLB" is Binary, "a.GlTf" is Text, and "a.glb.bak" is Unknown. They should also cover a bare ".glb" name and a path with no extension, plus a PNG output name written in upper case.